When `tilemap_set_tile` gets a tile code no tile can hold, such as 128 or -1, it answers exactly as it does for garbage input, with no clue why. It should say plainly that it refuses the code, change nothing, and still answer with the real place asked about.

Today `SetTileAt` checks the third word with `ReadTileCode` inside the same chain that checks the position. A well-formed number outside the tile range therefore makes `valid` false. The caller gets the same "0 -99999 -99999 -1" reply as for "seven" or an off-map position, and nothing is printed. The fault is that "this is not a number" and "this number is not a tile code" are treated as one case. I want to split them. The validity chain will parse the word with `ReadMessageInt`. A separate `codeRefused` flag will record whether `ReadTileCode` rejects it. When the code is refused, I print a line with the code and the 0 to `kMaxTileCode` range.

I don't simply bail out early. The reply should still describe the place, so the map loop keeps working out `sample` and `index`. Once it finds a map that holds the position, it sets `changed` to 0 and breaks before touching the palette or cells. Non-numeric codes still give the invalid reply. Off-map positions still `continue` past every map. The test should check that both 128 and -1 reply "0 0 0 7". It should capture stdout and look for "refuses the tile code" followed by the code. It should also confirm the cell at (2, 1) is still '1'. That needs gmock's `HasSubstr`.